Event handlers for hosted controls are still bound by spelling out the event's name as a string, for example "GotFocus" and "SliderChanged" on the equaliser. A typo fails silently. Every binding should go through the event ids that the controls publish, and a check should report any binding that passes a name literal.

HostedEqualiser::create calls host_.on with the string literals "GotFocus" and "SliderChanged", and the ControlHost forwards them by name to its event sink when they are bound. Nothing catches a misspelt name, and the check that reports calls by name does not yet look at the `on` binding. The equaliser already publishes its ids next to equalizer::kProgId, so I bind to equalizer::GotFocus and equalizer::SliderChanged instead. The callbacks and their null checks on the events stay as they are. The same switch is needed wherever a literal is bound: the tool neighbours' SliderChanged and NavigateComplete2, AudioStop, KeyDown, ValueChanged, MixFileIsSelected, PlaybackBufferFinished and BlockEnd.

The name-check test gets cases for the new rule. A literal passed to host->on in product code must be reported, and binding by id must not be. A member call such as sink.on with a space before the parenthesis must still be found, while a plain function called on must not be confused with a binding. The component model's own ControlHost::on, which forwards the name, and tests that bind "Click" must still pass.